The byte comparison helper in the match finder takes a start offset, yet its only caller always passes 9. Its comment only says it may read up to 7 bytes past index 59, which obscures how much slack the window really needs past a match. I want the helper tied to its one use, with an exact read bound documented.

Today firstDifference compares key and node eight bytes at a time from a caller-supplied start up to kLongestMatch, and its comment gives only a loose over-read bound. In insert it runs only when keyHead equals nodeHead, so bytes 0 to 8 already agree, and it is always called with 9. Keeping the parameter suggests other starts are valid, and it forces the loose bound because the last load depends on where the loop starts.

I fix the start at 9 and rename the helper tailDifference, since it compares the tail after the head. With a fixed start the loads begin at 9, 17, and so on up to 57, and the last one covers bytes 57 to 64. So the comment can state the exact limit, byte 64. I am not adding a general mismatch search, because nothing needs one. The padding after the window probably still needs a look to confirm it covers byte 64. A test should pin down correct mismatch positions at bytes 9, 56, 57 and 59, and a full-length match that takes the replace path.